The data-file writer can build OBJT, ROOM and other chunks, but it cannot build PATH or TMLN chunks. The loader now reads paths and timelines in its second pass and compiles timeline actions before objects, so the fuzz seed corpus has no data files that reach that code. I want the writer to emit path records (name, kind, closed flag, precision, control points) and timeline records (name, moments each with one action). Empty slots should be written as offset 0, as objects and rooms already are. The corpus generator should then include a path and a timeline.

Today the writer has Objt, which lays out a count, one reserved offset slot per index, and then each present record, pointing its slot at the record. ObjectEvents writes each event entry as its number followed by an inline action list: a count of 1, an offset to the action that follows 4 bytes later, eight zero words, and then the code index. That makes a nine-word action with the code entry at +32. Nothing writes PATH or TMLN, so the new PathsChunk and TimeLinesChunk handlers and the TimeLine_Prepare step never see real input from the seeds.

A timeline moment's action is meant to be written the same way as an object event's action list, as the new struct comment says. So I'll move those lines out of ObjectEvents into a shared static ActionList(Body&, code_index) helper and call it from both places. Copying the block instead would let the two layouts drift apart. ObjectEvents keeps writing exactly the same bytes.

Path follows Objt's pattern. It writes the count and the reserved slots, and skips empty optionals so their slots stay 0. For each present record it writes the name via Text, then kind as I32, closed as U32, precision as I32, the point count, and x, y and speed as F32 for each point. Tmln writes the name and the moment count. For each moment it writes the time and reserves a slot for the action-list offset, so the moment array is fixed-size. The action lists go after the array, and each reserved slot is pointed at its list. Both functions need declarations in the writer's header, along with PathRecord, PathPointRecord, TimeLineRecord and TimeLineMomentEntry.

Edge cases: an empty vector still writes a count of 0. A path with no points writes only its header fields. A timeline with no moments writes a name and a count of 0. I still need to check that the loader reads the closed flag as a 32-bit word and expects the moment array before the action lists. For the corpus, I'll add a closed path with three points and a timeline in slot 1 with slot 0 empty, so both the null-slot and present-slot paths get exercised. A test should check that slot 0 reads as 0, that each offset lands on the right record, that the point triples round-trip, and that each moment's code index sits 40 bytes after its action list starts.